The scope renderer tests are split into many small cases that each check one value per line, so the file is hard to read as a description of behaviour. A failing check also reports only one number, not the whole set it belongs to. I want fewer tests whose names say what the renderer does: colour gradients from a seeded start, angles measured from straight up, bars growing from the centre line, negative values drawing nothing, silenced peaks sinking. Related values should be compared together so that one failure shows all of them. Coverage of the real behaviour must stay the same.

Right now the scope renderer has separate tests for colour tables and geometry, for angle tables, for band bars and sinking peaks, and for negative values. Each checks one table entry per assertion. The colour test checks eight foreground entries one after another, and the angle test does the same for eleven entries. When one breaks, the report shows a single pair of numbers and says nothing about its neighbours. The test names also describe the data, not the behaviour: "AngleTables" does not tell a reader that 270 points straight up.

I plan to merge the colour and angle tests into one case whose name states the rule. I will compare each group of related values as a whole: the four background entries as one vector, the eight foreground entries as another, and the circle and fan angles as tuples. A failure then prints the full expected and actual sets side by side. I considered keeping separate tests and only adding comments, but that would not change how failures are reported. A custom matcher would be heavier than a vector or tuple comparison that gtest already prints well.

Some choices need care. The angle test used seed 1 and will now reuse the seed-7 renderer. The angle tables probably do not depend on the seed, but I should confirm that in the constructor before relying on it. The arc angles were checked with EXPECT_DOUBLE_EQ and will now be compared exactly inside a tuple. That is fine because 180.5, 269.5, 360.0 and 270.5 are exact in binary. The vectors are built as std::int32_t, so the colour table element type must be int32_t, or braced initialisation will reject a narrowing conversion. The tuple comparisons use class template argument deduction, which needs C++17.

I will drop some checks. CenterX and CenterY go, as do the two range checks on BackIndex and ForeIndexA, CircleAnglesB()[0] and ArcAnglesA()[0]. The determinism check grows to compare BackIndex as well as both fore indexes between two renderers with the same seed. That is stronger than a range check for the purpose the comment states. The single-pixel bar checks at rows 70, 89, 91 and 110 repeat what the loop over d from 1 to 20 already asserts. I should still confirm that the loop covers the lower bar as well as the upper one before removing those lines.

The negative-values case moves into the band bar test. It runs right after PlayStartFromZelko and before the loud record, and its name now mentions growth from the centre line. That makes the renderer carry one extra record of state into the rest of the test. Column 10 should show black above row 90, and PeakA()[10] should stay at 90. The later peak-sinking counts assume a known number of records, so I need to check that a record of negative values leaves every peak at 90 and does not start a sink step. I also need to check that the picture is redrawn from the loud record, so the earlier black column cannot mask or fake later pixel checks.

A test should pin down the gradient endpoints and joints, the fact that the seed alone fixes all three start indexes, and the orientation of PointAt. It should also pin down the exact rows the bars fill, the negative case, and the one-pixel-per-record sinking. The test names should read as statements of those rules.